The main window's output grid is a plain table view. It cannot export what it shows, and its clipboard text carries nothing saying which rows those are. Operators need the grid to export its rows the way the command-line exporter does: dBase, Paradox, fixed-length text, or clipboard text. The clipboard text should begin with a caption line naming the table and the date shown, "POD_ORVEL" and the date, so pasted or saved output is self-describing.

Today btnPredogledClick reopens the dataset, refreshes gridModel and calls prilagodiStolpce. That function does the column layout by hand on a plain grid. It resizes to contents, then walks the dataset's fieldInfos, hides fields that are not visible, and sets a width of displayWidth times the average char width plus 12 where displayWidth is positive. With DBGrid1 becoming a TFwwDBGrid, this logic belongs in the grid itself, as sizeColumns, so that any other user of the grid sizes its columns the same way. The form then only asks the grid to size its columns.

The clipboard export in the grid writes a caption as its first line, so I set ui.DBGrid1->labelText to "POD_ORVEL " followed by eDanText() after a successful reopen. It has to come after the try block: if the reopen fails, the rethrow leaves the old caption alone, and the grid is refreshed empty anyway. The caption must match what orvelnost-izvoz writes for its odlozisce format, "POD_ORVEL D". A test should check that the first clipboard line carries the date shown. It should also check that hidden fields stay hidden and that display widths still apply after sizeColumns. The include of db/TDM.h only moves into sorted order.